The About entry points (system menu, F1, right-click menu) only work for the configuration dialog, because they are tied to that one window type. Other windows and dialogs should be able to offer the same About access. The About box should also open centred on its parent, like the other dialogs.

Today the about-access helpers take a CConfigDlg*. OnSysCommand dynamic_casts the window to CConfigDlg, and both it and HandleAboutKey call CConfigDlg::ShowAbout directly, so no other window can reuse them. ShowAboutMenu also takes a wxContextMenuEvent that it never reads. I want the helpers to take a plain wxWindow* and stop knowing about the config dialog. A shared helper should build a wxEVT_MENU command with IDM_ABOUTBOX and hand it to the window's HandleWindowEvent. Each window then answers through its own About handler, just as if the menu entry had been chosen. Once the helpers no longer need the config dialog header, that include can go.

On the config dialog's side, ShowAbout goes away. OnAboutCommand builds a CAboutDlg itself and shows it modally, and the context-menu handler stops passing its event to ShowAboutMenu. The dynamic_cast in OnSysCommand was acting as a filter, so dropping it is only safe because IDM_ABOUTBOX appears only in the system menu of a window that called InstallAboutAccess. I need to confirm that every caller of InstallAboutAccess also handles the about command.

CAboutDlg should derive from CDialogBase so it is centred on its parent. A test should open each dialog over a parent placed away from the screen centre and check the dialog is centred within a pixel. On GTK it should also check that the focus lands on the control each dialog chooses.